A person reading a disassembly has no way to name things or leave notes that the listing carries. They want the names they give to hub addresses, cog variables and stack slots to appear in the listing instead of the generated labels. They want their comments to appear after the code or data line at that address. Notes should be kept against the image's bytes, so a note that no longer fits a reloaded image is reported rather than lost silently. The result model should still hold the generated labels, with the given names beside them.

Today the disassembler names everything itself. Cog variables are labelled "V" plus a number in ListOneItem and FlushAsmVars, and equates take the hub name with its first letter swapped. LineMark records the condition, the trailing "; ..." comment and the bytes span, but has nothing for a person's note. The host can hold notes for an image, but nothing in this class receives them. So I am adding a notes section to the class, with its body living in notes/notes_apply.cpp. ResolveNotes takes the image path and checks the notes against loadBytes_, which holds the bytes of the load in progress. It fills givenNames_, givenLocals_ keyed by method entry and slot, and givenComments_. Any note that no longer matches goes into noteProblems_.

The awkward part is that the listing and the model want different things. The listing should print given names. The model should keep generated names as the identity and carry the given ones separately. Rather than thread a flag through every caller, GivenName checks givenNamesOn_. BuildAnalysis switches it off and then looks names up directly. LineMark also gains noteStart and noteLength, so SplitLines can expose a noteSpan for each line. FormatLine places a comment on the first Code, Data or Unreached line at its hub address, after "' ", and erases it from the map. Whatever is left after WriteListing becomes a "not shown" problem. RecordCogVariable pushes a NamedSlot holding the label and any given name, so the model's slots can carry both. frameEntry_ and GivenLocal cover stack-frame slots. Reference resolution in BuildAnalysis must compare against the shown name, otherwise references to renamed symbols would drop.

Tests should pin down several things. A renamed cog variable prints its given name, while the model keeps its "V" label plus the given name. A comment on an address with no code or data line yields the "is not shown" problem, with text over 32 characters cut to 29 plus "...". The note span points exactly at the comment text. Equates of a named symbol get "_" plus the letter appended, not a letter swapped in.